The results headers are split awkwardly: defect and probe identifiers sit under an "identifiers" tree, and the report parser interface sits under "interfaces". That scatters one feature across unrelated directories. All report-related headers should live together in one results report location, so the layout is easier to navigate.

This test file includes every defect identifier header (cc, esi, rc, sbsl, sc, sdh, slc, sphc), the immersion and swl probe headers, shared.h and report_parser.h. Together they come from results/identifiers and results/interfaces. All of them describe one thing, the parsed report, so I am moving them under results/report. The defects and probes subfolders stay, and shared.h and report_parser.h sit directly under report. I am keeping the file names as they are, so only include paths change, and the code inside namespace kv::test should not need any edits, as long as namespaces stay as they are.

Along with the header moves, every other includer and the build rules that list these sources or include directories need updating. The same reorganisation moves lib/json_writer.h to base/json_writer.h in the shell sources. A test can't check a path, so the check is that everything still builds and this suite passes unchanged. I also need a grep to make sure no stale results/identifiers or results/interfaces paths remain.